Geometry types such as screen rectangles and work areas live in a window-state model header. Another file that only needs those rectangles currently pulls in the frame port header to get them. The rectangle types should be available on their own, without dragging in unrelated model or port declarations, so dependencies stay minimal.

This header currently defines PaneRect, ScreenRect and WorkAreas right next to Pane and WindowState. The WorkAreas comment calls it the place a window rectangle would lie among the monitors. Any code that only wants these small value types has to include everything else. One other file, probably geometry or monitor logic, reaches them through filer/ports/frame_port.h, which couples model-level code to a port. I'll move the three structs unchanged, with their defaulted operator== and member defaults, into their own header, filer/model/screen_rects.h. This header then includes it, so existing users of WindowState still compile.

The other file swaps its frame_port include for the new header. Anything else that got these types only indirectly still needs a look. Because the types keep their definitions and stay in namespace qd, there is no behaviour change. The existing tests should build and pass as they are. A useful extra check is that the new header compiles when it is included alone.